The search watch cannot tell an engine's answer to a probe from a real sign of life. An engine whose search has stopped but which still reads its input answers every "readyok" or "pong" probe at once, and each answer counts as hearing from it. The watch therefore never gives it up, and a game can hang on a search that will never finish. An answer to a probe should count for nothing. Such an engine should be given up at the same moment as one that fell silent. An engine whose processes are really working should still never be given up.

Today `SearchWatch::heard` takes a bool `report`. Every call sets `m_last_heard` and clears `m_probe`, whatever kind of line was heard. The UCI engine calls `heard(now, false)` for every line that is not analysis, "readyok" included. The xboard engine does the same for its lines, "pong" included. So when the watch asks for a probe and the engine answers at once, the silence clock restarts and the probe is cleared. A stopped search that leaves the input loop alive looks like a quiet engine that keeps proving itself alive. The give-up path, silence half the grace after the probe, is never reached.

The narrowest fix would be to skip the call at the two call sites when the line is "readyok" or "pong". I would rather give `heard` a three-way `Heard` kind: report, sign_of_life and answer, with answer changing nothing. That way the watch's own interface says that answers are no evidence of a search. It can also be tested directly, without an engine. The doc comments on `Step::probe` and `give_up` need to say the same thing: the probe's answer only shows the input is read, and it is not counted. In the UCI engine the call has to move below the point where the first word is parsed, so that "readyok" can be recognised before `heard` is called. It stays under `m_search_mtx`.

In this test file the `watch` helper currently ignores the probe step entirely. To model an answering engine, it has to call `probed` when told to probe. It also needs a way to say what the engine says. I'll use a `Says` enum: nothing; one report at the start and then silence; or that report followed by an immediate answer to every probe. The default stays nothing, so the existing tests keep their meaning. Calling `probed` in the loop changes their runs somewhat. Their expectations were written against a watch that never saw a probe marked, so they still need a look.

The new test should pin down three things. With idle processes, the answering engine is given up. With a whole core in use, it is never given up. In both cases its give-up time is identical to that of an engine that reported once and then went silent. That equality is the real claim: answers neither delay nor hasten the verdict.